Several places that build little-endian binary data by hand each define their own helpers for writing tags, 16-bit and 32-bit fields. These include the sound test's tiny wave file, the sound generator's wave writer and the bitmap test's file builder. The copies differ subtly in signature and in how they truncate values. We want one shared writer used everywhere, so these files produce the same bytes with less duplicated code and fewer chances for the copies to drift apart.

In the sound test, tinyWave builds a 16-bit mono RIFF/WAVE buffer of 64 samples at 22050 Hz. It does this with three local lambdas. The text lambda copies four characters. The u16 lambda pushes the low two bytes of a uint32. The u32 lambda splits its value into two u16 calls. The sample loop passes i * 500 straight to u16, so the truncation to 16 bits happens silently inside the lambda. The sound generator has its own put16/put32/putTag, and the bitmap test has its own pair of lambdas. I am moving all of them onto one shared ByteWriter under utils, with text, u16, u32 and data.

The header sequence stays exactly as it is: the chunk sizes, the PCM and mono codes, the byte rate, the block align and the bits per sample. Only the call sites change. Because the writer's u16 presumably takes a uint16, I cast i * 500 to std::uint16_t explicitly. None of those products exceed 31500, so the cast changes no value, and the stored sample bytes should come out the same. tinyWave returns w.data() in place of the hand-built vector. The existing sound tests that load this buffer should keep passing without edits. That is the check that the bytes still match what the old lambdas produced.